The cougar box and the nest each spell out the same four textured upright sides by hand, sixteen vertex-and-texture-coordinate pairs apiece, differing only in size and in how often the texture tiles. The copies can drift apart, and a fix to one is easily missed in the other. The box-like objects should share a single way of drawing these sides, and what appears on screen must not change.

Today `CCougarBox::Render` binds its texture, opens a `GL_QUADS` block and emits four faces by hand: z = -c, z = +c, x = +a and x = -a. Each face has corners at ±a, ±b, ±c and texture coordinates from 0 to 1. `CNest::Render` has the same four faces with the same vertex order, but over w, h, d, with the texture tiled 4 across and 2 up. I will give `CBox` one protected static helper that takes the three half extents and the s and t repeat counts. Both renders will call it between their existing `glBegin` and `glEnd`, and each keeps binding its own texture.

The helper has to reproduce the current vertex order and corner-to-texture mapping exactly. Winding decides which side faces outward if culling is on, and the (1,0),(1,1),(0,1),(0,0) pattern decides how the texture is oriented. Only the four upright sides belong in it, because the nest draws its top separately with another texture. I still need to check that `CCougarBox` derives from `CBox` so it can reach a protected member. A useful test records the vertex and texture-coordinate stream before and after and requires the two to be identical, both for s = t = 1 and for 4 by 2.